Histogram binning goes wrong when the bins together span more than the largest double, for example edges from -1e308 to 1e308 or wider. Values should still land in the bin whose finite edges hold them, for both left- and right-closed bins. A normal curve drawn over kernel bins widened out to the doubles' ends should be drawn whole, not collapsed to a few points.

Each bin edge here is a finite double, but the distance from the first edge to a value can exceed the largest double. If kes_hist_bin_index works from the plain difference between the value and the start, that difference probably overflows to infinity once the span passes about 1.8e308, and the index comes out wrong or out of range. The normal curve laid over bins widened to the doubles' ends probably suffers from the same overflow in its x range, which would explain why it ends up with three points instead of its 200. My fix is to do the arithmetic in halves: halve the value, the start and the width, then work out the offset. Halving stays exact in this range, and it keeps every intermediate value finite without needing a wider type or clamping, and clamping would put values in the wrong bin anyway.

The test should cover several start and width layouts, including spans that pass the largest double. It samples 201 points across the bins, edges among them, for both closures. It should check that the index lies between -1 and nbins and that the value falls inside the edges of its bin, again computed in halves, within a small slack of 2e-8 times the width.